Building a workspace from a table whose group arguments are plain text columns (Utf8 or LargeUtf8, such as an industry or sector per row) is slower than it should be. Every row's label is hashed and probed in the label table, even though such a label almost never changes from one row to the next within an instrument. I want text label columns turned into codes faster. The codes must stay exactly what they are today: one per distinct label, numbered by first appearance, with nulls as NaN. Dictionary-encoded columns must behave as they do now.

Today `label_codes_of` walks each chunk in storage order. For a non-dictionary chunk it calls `LabelTable::code_of` on every valid row, which means building the head and tail words, hashing and probing, all per row. Dictionary chunks are cheaper already, since they map keys through the dictionary's own labels, and I leave that path as it is. The per-row hash on text columns is the cost. Most of it is wasted, because a group label repeats across an instrument's consecutive rows.

The `Grouping` already has each instrument's rows as pieces, each with a `first_row` and a per-row `instrument` array. So I read text columns piece by piece and keep, per instrument, the last label seen and its code. If a row matches it, the row reuses the code and never touches the table. Only a change goes to the table, so numbering still comes from the one `LabelTable` and stays first-appearance. That only holds if the pieces are visited in row order, as I expect. I still need to check that `g.pieces` really is in ascending row order, or codes could be renumbered. A simpler idea would be to remember just the previous row's label regardless of instrument. But rows of different instruments interleave, so that would miss far more often than a per-instrument memory.

The comparison should be cheap. I make `Words` and `words_of` public on `LabelTable` and compare size plus head and tail words. For labels of up to 16 bytes those words cover the whole string. Longer labels also need a full string compare, because two of them can share their first and last eight bytes. The "no label yet" state uses `SIZE_MAX` as the size, so an empty label can't falsely match the zeroed initial words. The stored `string_view` points into chunk memory, which outlives the call. Nulls give NaN and leave the instrument's last label untouched.

Pieces don't align with chunks, so each piece is cut into runs that stay inside one chunk, advancing the chunk index against `column.starts`. I allocate all output buffers up front with `add_owned` and write into them at row offsets. This assumes the pieces together cover every row, since any row outside a piece would leave its output slot unwritten. I need to confirm that about `Grouping`. The choice of path looks only at the first chunk's type, which assumes all chunks of a column share a type. The caller in `build_workspace` now passes `g`.

Tests should compare the codes for text columns with a plain first-appearance numbering. Cover labels that change inside an instrument, labels under 8 bytes, 8 to 16 bytes, and over 16 bytes sharing head and tail, the empty string, and nulls. Cover several chunks with pieces crossing chunk boundaries. Dictionary columns should produce unchanged results.